Some forms cannot be reproduced with today's layout tables. They print fixed captions that are not tied to any window control. They use the printer's default user-interface face instead of a named face. They keep italic switched on across several consecutive items instead of toggling it around each one. Layouts should be able to express all three, so these forms print as they are meant to.

Today PreparePrintRun emits SetFont with item.font->face whenever an item carries a font. It takes the text only from FieldText on item.source, falling back to item.fallback. A single item.italic flag turns italic on before the item and off after it. So a caption must pretend to be a control. There is no way to ask for the platform's system face. An italic run across items switches off and on between every pair.

I am splitting italic into italicOn and italicOff. Italic() becomes ItalicFrom().ItalicUntil(), so existing tables emit the same operations. Items between a From and an Until print without any switching. A non-empty item.constant replaces the source lookup. The fallback still applies only if the resolved text is empty, and a constant is never empty. SourceNames must skip constant items. A font with systemFace produces SetSystemFont, which carries through PrintOperation, Describe, Execute and the devices.

Tests should pin down four things:
- Italic() layouts produce an unchanged operation sequence.
- An ItalicFrom/ItalicUntil span yields exactly one on and one off.
- A caption prints its text regardless of field values.
- A system-font item records "font (system)".